The image class can only report bits per pixel for its own render format. Its file readers for textures and GPU containers also need bits per pixel for an arbitrary pixel format, without an image instance. Make that lookup available for any format in the pixel-format table, returning 0 when a format has no row.

At the moment getBitPerPixel looks up the row for _renderFormat through rowFor and returns its bitsPerPixel, or 0 when there is no row. That lookup is tied to an instance. The decoding paths now being built need the same figure for a format before any pixels exist, for example to size mipmap levels or to decide whether a compressed container has to be expanded. I am adding a static getBitsPerPixelForFormat that does the row lookup for any PixelFormat, and I am making getBitPerPixel call it with _renderFormat.

This keeps a single copy of the table read, so the two functions cannot drift apart. I considered letting the readers call rowFor directly, but rowFor is private to this file, and a public static on Image fits the other declarations in the header. A format with no row still gives 0, so callers have to treat 0 as "unknown". A test should check that both functions agree for each format with a row, and that a format without a row gives 0.